The "archive lacks this state's gazetteer text" failure is checked by its own standalone test. That test builds a separate throwaway mirror and hand-assembles the expected status-bar message. Every other download failure, such as an error page or a file that is not a zip, is a row in the shared failures table and runs against the common mirror. I want this case to be one more row in that table, so all download failure messages are checked one way and a wording change breaks in one place.

The standalone test, archiveWithoutTheStatesText, makes its own wrongMirror and serves Massachusetts's current sample under Hawaii's bucket name. It runs against that mirror and compares the status bar with a message it builds from out.path() and bucketArchive(wrongMirror.path(), "HI"). Finally it checks that the output directory is empty. Meanwhile the failures_data table already covers sibling cases, like "archive is not a zip" for GU, using the OUT and URL placeholders and a mirror set up once in the fixture. The duplicate setup is the only reason this case sits apart.

So in the shared mirror setup I put the MA current sample into the VT bucket, next to the GU html junk. Then I add a row with mode "ok", code "VT", and the message "GNIS ERROR: The archive OUT/gnis.zip holds no gazetteer text for Vermont (DomesticNames_VT.txt) (from URL)". I pick VT rather than keep HI because HI may already serve real content in that mirror. Putting bad data there could disturb other tests. VT must not already be one of the codes the fixture loop fills with a proper domesticNamesArchive, or this write would clash with it. I still need to check that.

The old test also asserted that the output directory is empty afterwards. I need to confirm that failures() checks leftover files the same way for its rows. If it does not, that guarantee is lost when the standalone test is dropped. The new row pins down the state's full name, the expected file name in parentheses, and the archive and source paths after placeholder substitution.